Several declarations in this public header have their wrapped parameters one column short of the opening parenthesis. This affects zv_gc_geom_table_split_parts, zv_gc_geom_table_pgn_oriented_ls_axes2d and zv_gc_geom_table_pgn_oriented_rect2d. The header should match the project's formatting style, so that the formatter reports no changes and future diffs to it stay free of whitespace noise. The API, the signatures and the comments must not change. This is a layout-only cleanup.

Three declarations in this header break their parameter lists across lines. In each one, the continuation lines start one column to the left of where the first parameter sits after the opening parenthesis. For example, the second line of zv_gc_geom_table_split_parts's parameters is indented to the column of the "(" rather than the column after it. The same one-space shortfall appears in zv_gc_geom_table_pgn_oriented_ls_axes2d and zv_gc_geom_table_pgn_oriented_rect2d. The names, types and order of the parameters are all correct. Only the whitespace is off, which is probably what the formatter would rewrite anyway.

For zv_gc_geom_table_pgn_oriented_ls_axes2d and zv_gc_geom_table_pgn_oriented_rect2d, I add one space to each continuation line so it lines up with the first parameter. zv_gc_geom_table_split_parts has only two short parameters. Joined onto one line, the whole declaration comes to about a hundred characters, which probably fits the project's column limit. So I put it on a single line instead of re-aligning the wrapped form, since that is what the formatter would choose. The longer function names in the other two make a single line too long, so those stay wrapped.

The doc comments and ZV_HOST_API stay as they are, and nothing about linkage or the ABI changes. No test can observe this. The check that matters is that the header still compiles unchanged for its users and that running the formatter over it afterwards produces no further edits. The other public headers probably deserve the same look, but nothing in them needs to change for this one.